Making a document as a formatted copy of an existing file currently only replaces the body text, the way Writer's "insert text from file" does. Everything outside the body is lost: page styles, headers and footers, document properties, and other settings the source file holds. The result looks similar but is not a real copy. What I want is a copy that carries everything the source file holds. It should be a new, untitled document that is not yet saved. The source file must only be read, never changed, and no macros in it may run.

Today LoStory::insertFile calls ensureOpen, takes m_document's text, creates a cursor, moves it to the start, and goes on to replace the body with the file's contents. That path only reaches the body XText, so anything Writer keeps outside the body never arrives in the copy. This includes page styles, headers and footers, and document-level settings. The story has no way to make a whole new document because it holds only the XTextDocument, not anything that can load a component.

Writer already has the behaviour I want: loading a file with AsTemplate true gives a new untitled document with the file's full content, and the original is left untouched. So I pass the story an XComponentLoader, which LoDocument can get by querying its office's desktop(). I make it a defaulted constructor argument so other places that build a LoStory keep compiling. I would rather swap the whole document than copy styles and headers across one by one, because piecemeal copying would always miss something. In the new private openAsTemplate I load the file Hidden, with AsTemplate, and with MacroExecutionMode set to never execute, using an absolute file URL. I rethrow DisposedException, since a dead office should surface. Any other UNO exception means "cannot", and then I fall back to the existing body insertion. If the loaded component is not a text document, I close it and fall back as well. On success I close the empty document the run made, ignoring failures there, and adopt the copy. Then I call setModified(true) so it behaves like any other unsaved document a run creates, and reload() so the paragraph index matches the new body.

Some edge cases need care. If no loader was given, the story simply falls back. If closing the old document throws, that must not abort the swap. Because m_document is replaced, anything else holding the old reference is left stale. That probably includes LoDocument, and any code that caches the document from the document() accessor needs a look. The UnoStrings include gives way to UnoProperties for the property helpers, which I assume still provides toOUString and ascii. That needs checking.

Tests should pin down several things. The copy keeps a header or page style from the source, and the source file is unchanged afterwards. The copy is untitled and reports modified. A file that is not a text document still falls back to body insertion. A story built without a loader behaves as before.